The notification abstraction is called `NotificationPort`, and the `BookingNotifier` holds it as a "port". That name says nothing about what it does: show the user a desktop notification. Rename it throughout to something self-describing so readers and test fakes understand the role at a glance. Behaviour must not change.

Today `BookingNotifier` takes a `std::shared_ptr<NotificationPort>` and stores it in `port_`. `notify` calls `port_->show(title, body)` and reports any failure through `error_line_`. The interface only exists to put a desktop notification in front of the user, so "port" is vague. It also sits awkwardly next to `EventPort` and `ServicePort`, which really are external channels. I'll rename the interface to `DesktopNotifier`. In this file that means the constructor parameter and the member become `desktop`/`desktop_`, and `notify` calls `desktop_->show`. The dedup via `notified_->keys`, the error message text and the default cerr error line all stay as they are.

This is a plain rename, so every user of the name has to follow: the interface declaration, the header member and the constructor signature. The platform adapter becomes `AppDesktopNotifier` and its factory becomes `make_desktop_notifier`. The `ActivityOptions::notifications` field type changes, along with the comment on `booking_notification_texts`. Test fakes like `Notifications` and `Timeline` now derive from `DesktopNotifier`, and the Windows toast test uses the new factory name. I'll grep for leftover mentions of "notification port". There is no new behaviour to test. Existing tests should compile and pass with only the renames, which pins down that failed shows are still reported and later bookings are still tried.